A forced change of cut and fill volumes is guarded by keeping copies of every block stage table: ground, converted, after-haul and remaining. It only ever rewrites the after-haul stage and the remaining tables, so the ground and converted tables are copied and checked for nothing. The guard should keep and check only what the step can change, so the step costs less on large projects.

Today BlockResultsGuard treats kBlockStageTables as one unit. The constructor keeps the ground, converted and after-haul tables only when that flag is set, and Restore puts all three back together. ApplyForcedChangeFrom asks for kBlockStageTables | kRemainingTables just to cover the after-haul table. I am adding a narrower flag, kBlockAfterHaulStage = 64. It selects only the after-haul stage, and the caller will use it together with kRemainingTables. I am not splitting kBlockStageTables into three flags, because other callers rely on the combined meaning.

In the guard, blockAfterHaul_ gets a KeptCount over kBlockStageTables | kBlockAfterHaulStage, and it is put back outside the stage block under the same mask. Either flag then keeps and restores it, and the ground and converted tables still need the full stage flag. FindUnusableBlockOrHaulValue has to follow the same rule so the after-haul table is still checked when only the new flag is set. Tests should pin down two things. First, a forced change that would leave the file's limit restores the after-haul and remaining tables. Second, callers that pass kBlockStageTables behave as they did before. Whether kAllBlockTables should also take in the new bit still needs a look.